Tests that start a music segment sequence each build and start the root context by hand, so the placement new, AddRef, Start and fade-in sequence is copied across test fixtures. We want one shared way to get a playing root. That keeps the tests consistent. It also makes room for a new test that checks per-frame callback and position reporting allocates no memory.

Right now the Play helper in this fixture allocates a CZkMusicSegmentSequenceContext from CZkMusicContext::kPool with placement new and calls AddRef. It then checks that Start with a ZkMusicPlayInfo carrying the playing ID returns ZK_Success, and calls PlayWithFade with ZkMusicFadeParams{0, 4, 0}. The callbacks test repeats the same block nearly line for line. I'm adding a test that needs this setup too: it counts allocations from ZkMemID_Default with fault injection while driving ZkMusicFrameCallback. So I'll pull the block into a shared PlayingRoot(id) and have Play call it.

Play keeps registering the playing ID and pushing the root onto m_roots, so its cleanup stays where it is. One detail needs care. The old callbacks loop used ASSERT_EQ with a case label on Start, while Play used EXPECT_EQ. A shared helper can't fail the calling test's ASSERT, so I need to decide how PlayingRoot reports a failed Start. The new test should pin down two things: frames allocate zero times, and at least eight callbacks are still heard. It also has to Stop and Release the root itself.